Setting up the grid's floating footer through its own settings object does not take effect. A form that sets the footer style, the preview column, the colour or the custom template fills in fields, and nothing repaints. The fixed-last-row behaviour (a footer row that can never become current) does not follow either. Only the grid's own setters give the right result. The footer settings should behave like the sort row, tree and background settings: any change made on the footer object, such as setting its style or column, should show at once and keep the grid consistent.

Today the floating footer is a plain record. The footer panel reads Visible, FooterStyle, Color, Column and CustomTemplate straight off it in Place, PaintTo and PaintPreview. The grid's SetFloatingFooterVisible and SetFloatingFooterStyle write those fields, set the footer-row flag, invalidate the grid and update the panel. A direct assignment such as FooterStyle = fsColumnPreview skips all of that, so the panel and the grid go stale until something else repaints them. The sort row, tree settings and background already know their grid and report through their own setters. The floating footer belongs in that group.

I am turning the footer into a class with private state and getters. Its setters tell the grid, which the constructor links through SetGrid, alongside controlLook. I keep the grid's SetFloatingFooterVisible and SetFloatingFooterStyle as the single place that sets the footer-row flag. They write the private members directly, probably with the footer's setters forwarding to them, so the flag logic is not duplicated. A footer with no grid should only store the value.

FooterHeight stays a plain field. SetDefaultRowHeight assigns it and re-places the panel itself. Every reader has to move to the getters: this panel, SelectCell, CalcFooter, and any other uses in the project that I still need to search for. The tests that assign FooterStyle and Column must call SetFooterStyle and SetColumn instead.

A test should pin down three things. First, with a fixed-last-row style set on the footer object and the footer made visible, the last row never becomes current. Second, with a column-preview style and column 1, moving the current cell repaints the preview panel and brings the next row into view. Third, changing the style on a footer that is already visible updates the footer-row flag without going through the grid's setter.